The main window currently decides on its own what Next, Back and Exit do on each wizard page. The controller already supplies the rules, but the window interprets them: it switches on the step, checks the radio buttons, validates the input and link lists, creates output folders and starts conversions or downloads. None of that flow can be exercised without a real Qt window, and the logic is spread through form code. The wizard's navigation should be carried out by the controller against an abstract view of the window, while the user-visible behaviour on every page stays the same.

Today ActionNextExecute asks the controller for a TNextRule and then runs a large switch inside TFormMain. The nsChooseMode case reads RadioButtonDownloadVideo and RadioButtonConvertVideo. The nsOutputPage case bails out while InputList->Adding() and checks InputRows->rowCount(). The start cases call ReadOutputPage or ReadDownloadPage, then a static ForceDirectories, and finish with PostMessage or Downloader->StartRun. The finish cases clear lists and call GoToFirstPage. Back and Exit go through RunCommandRule. Ask, Inform, ClearInputList and ClearLinkList are private to the form. So the controller owns the rules but not how they are carried out, and that part is tied to widgets.

I am giving the window a second interface, IWizardView, next to IPageHost. It carries exactly what the controller needs to carry out a command: Ask and Inform; ChosenMode in place of the radio buttons; Probing and StopProbing in place of InputList->Adding and StopAdding; LinkCount and ClearLinks for the URL list; BeginConversion, BeginDownload, AbortDownload and Quit; the four Prepare and Read page methods; and CheckMediaLibraries. Those members become public overrides. ActionNext, ActionBack and ActionExit shrink to Controller->Next, Back or Exit with *this. RunCommandRule, ForceDirectories and ClearInputList leave the form, and the controller takes them over as Carry, MakeFolder and ClearInputs. I could instead pass the controller raw widget pointers, but that keeps the Qt dependency, and a narrow view interface is easier to fake. The input rows and the conversion session also move into the controller, so the progress page reaches them through the controller and no longer through the form.

The ordering details have to survive the move. Next on the output page must do nothing while probing is still running. The conversion start sets the checkboxes and processes events before the message is posted. UpdatePageTexts now asks Probing() instead of reading InputList itself, and GoToFirstPage goes through ShowPage. Clearing the inputs has to stop the probe first, so that no rows arrive afterwards. I still need to check how the controller's members are ordered, because the run attaches handlers to the encoder and so has to go first.

A test should run the controller's Next, Back and Exit against a fake view on each page. It should cover the mode choice, an empty list giving the EmptyList message, a failed folder giving FolderFailed, Next doing nothing while probing, the finish cases that clear and return to the first page, and a "no" answer to Ask that leaves everything untouched.